The static_assert that checks ServedDir::Impl and PendingStore::Impl are trivially destructible has its condition split across two lines, unlike the neighbouring asserts. The condition should sit on one line so the file's formatting stays consistent, without changing what the check enforces.

The file opens with static_asserts on the Impl types. The size checks pair sizeof against kImplSize and alignof against 8. The third one requires both ServedDir::Impl and PendingStore::Impl to be trivially destructible, with the message "nothing to destroy but what Abandon and ~ServedDir close". Its two is_trivially_destructible_v terms are joined by && but broken over two lines with extra indentation. That looks like the formatter's wrapping at a narrower column limit than the project now uses, probably because the limit changed or this spot was never reformatted. I plan to join the condition onto one line and leave the message string on the next, aligned as before.

This is purely a layout change. The condition, the message and compile behaviour all stay the same, so no test needs adding. A clean build is enough to confirm the assert still holds. I also want to run the formatter over the file to check the result is stable and that it does not re-wrap the line.